Header rewriting mangles files that come from other programs, and it adds lines that carry no information. When a GEDCOM header has a multi-line NOTE (CONT and CONC lines, as another program writes them), refreshing the header collapses the note to its first line, even when the title is passed back unchanged. An empty submitter name or address still produces a line. An address always gets a "2 CONT ." placeholder under it. The maker's ADDR line is written with a made-up address. Foreign notes should survive a save or export intact, and empty fields should write nothing.

Today ChangeHeader writes the title unconditionally through WriteText into HEAD's NOTE. The title is only the note's first line, and GetHeadTitle returns just that. So a note of thirty lines that came in from another program gets replaced by its first line whenever the header is refreshed. That happens even on a save, because GDsChangeHeadTime builds its header texts with an empty title when the header belongs to another program. The submitter side has related noise. The address group is written as ADDR with a CONT carrying a "." placeholder, and the existing tests pin exactly that ("2 CONT ."). CreateHeader also writes the ADDR group when the address is blank. In WriteSourGroup, ReplaceFieldGroup4 always emits CORP and its ADDR, and HeadMakerAddress holds an invented street address.

For the title, I compare the incoming title with the current GetHeadTitle and touch the note only when they differ. Rewriting the note from scratch with all its lines would also keep it, but the caller only gives me a title, so it cannot express more. A differing title replaces the note, so the old CONT lines are gone. A blank title blanks the NOTE group entirely rather than writing an empty "1 NOTE", which needs a small write-or-remove helper. GDsChangeHeadTime must pass the current title instead of an empty string. Otherwise the comparison would see a change and wipe the note.

For the maker, I build the SOUR group from a line list. CORP goes in only when Maker is set, and ADDR only under a set CORP with a set address. Setting HeadMakerAddress to empty removes the fabricated address. The CreateHeader test then expects no ADDR line between CORP and "1 CHAR ANSI", and its comment should say that no maker address is published.

For the submitter, the CONT placeholder goes away. The expected records become "1 ADDR Hauptstr. 1" followed directly by "1 NOTE Notiz". GetHeadSubm loses its "." line, so the expected string ends "Hauptstr. 1\nNotiz", though the leading blank lines stay. The submitter writing inside ChangeHeader probably needs the same blank checks as CreateHeader, so that an empty name writes no NAME and an address of only a space writes no ADDR. I still need to check that path.

The edge cases are a title that matches but sits over CONC lines, where joining matters for GetHeadTitle since it must return just "Kopfzeile 1". Whitespace-only addresses must count as blank, which is why the test uses " ". There is also an old "2 CONT ." left over from a previous save under an existing ADDR, which must vanish when the address is blanked.

The new unit test builds a header with a note of 29 continuation lines, every seventh a CONC. It reads back the title, calls ChangeHeader with an empty name and a space address, and checks the note block verbatim. It also checks that the submitter record has no NAME, no ADDR and no "2 CONT .". Then it sets a new title and expects exactly one "1 NOTE Neuer Titel" with no old continuation. Finally an empty title should leave no NOTE line at all. I include <algorithm> for find and count_if.